The scan walks into registry trees that it never judges. In the main window, the progress counter and the walk cover those trees, and their keys are visited for nothing. The window should skip the same trees the scan rules leave unjudged, so that a scan spends its time only where findings can come from. It should also agree with the other front end, which has the same need.

The search engine calls back into frmMain through overrides: SearchFound, SearchKeyChanged and SearchFinished. SearchKeyChanged counts every key walked. Nothing tells the engine which subtrees to leave alone, so keys the scan rules never judge still get opened and counted. The scan module is gaining a noexcept IsSkippedByScan(rootName, keyPath) that names those trees, and the search interface is gaining a SearchSkipsKey(sRootKey, sKey) hook. I will override that hook in frmMain and forward it straight to IsSkippedByScan. That keeps a single source of truth and avoids a second list in the window. The other front end's handler gets the same one-line override, so both stay in step. The header declaration in frmMain needs the matching override line. I should still check how the engine reacts when the hook returns true, probably by not descending into that key. That would also explain keysWalked_ rising less.

While I am in this file, I will switch the three string builds in SearchFinished and NotRemovedText from `+= ... + ...` to chained append calls. That avoids building a temporary string each time, and the resulting text stays identical. A test should check that a scan using SearchSkipsKey reports nothing under a skipped tree. It should also check that the status and not-removed texts still read the same, including the "and %1 more" tail beyond the 15 shown.